The block pool's encoder threads run at the same priority as the backup thread. When they deflate ahead, they compete for the processor, and a small file's round trip to the server can end up waiting behind that work. Encoding ahead should only use spare processor time. It should never delay the thread that is waiting on the server.

BlockPool::work is the loop each pool worker runs. It takes the shared mutex and encodes blocks ahead of the backup thread, at normal priority. That work only pays off while nobody is waiting for it. When the backup thread gets an answer from the server, it should run at once and not queue behind a deflate. So I want each worker to yield to the rest of the process as soon as it starts. Giving the pool fewer threads would throttle the work even when the processor is idle. Lowering the priority keeps the workers fully busy whenever no one else needs the processor. I'll add a platform call for this next to PlatThread. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the calling thread's nice value by 10, capped at 19, using PRIO_PROCESS with the thread id.

If the call fails, the worker simply carries on at normal priority, so work ignores the result. The tests must pin down two things. The helper thread's priority actually drops. The caller's priority stays unchanged, because on Linux a per-thread nice value that leaked to the whole process would slow down everything.